Under some reparenting window managers, a message box raised by fw::MsgBox can fail to appear while the application still waits for it to be answered. The program then looks frozen. MsgBox should reliably put its box on screen, and it should not block forever if the box never shows.

Today MsgBox sets up a QMessageBox and calls box.exec(), which shows the dialog and spins its own loop until the user answers. A reparenting window manager can lose the map request of a window that was unmapped just before. When that happens, exec waits for a box nobody can see. The window code is getting the same treatment: a shared ModalDisplay header with helpers, and tests that expect a modal window to map exactly once and never be remapped on the same native window. I want MsgBox to use those helpers too rather than fix exec on its own.

So I make the box application-modal myself, wire QMessageBox::finished to quit a local QEventLoop, and show it through detail::ShowFresh. Then I run the loop with detail::RunModalLoop, passing box.reject() as the way to close it if it never shows in time. The remaining question is how RunModalLoop's fallback behaves. A test should pin down that MsgBox returns when the box is answered, and that it also returns when the box is rejected through that fallback.